The remap and decimate code each keep their own private copies of channel-of-interest handling and 1-bit pixel reading and writing. Those copies can drift apart. Each geometry operation should use one shared definition of these rules, with no change in behaviour.

Remap defines firstChannel privately: it returns the roi's coi minus one when a channel of interest is set, and 0 otherwise. Its remapBits also unpacks and packs bits inline, taking pixel i as bit 7 - (i mod 8) of byte i / 8. The Bits struct in the decimation code repeats that same bit arithmetic. I'll put firstChannel, readBit and writeBit as inline functions in the shared geometry header next to the plain-header helpers. That way every operation that already includes the header sees one definition. The other route would be a common source file, but these are tiny per-pixel helpers, so inline header functions fit better.

Remap's private firstChannel must go, or it will clash with the header version. Its processedChannels stays as it is. Bits::read and Bits::write become thin wrappers that add the bit offset. Behaviour must stay the same. A test should pin 1-bit remap and decimate output at bit offsets that cross byte boundaries. It should also cover a coi-selected channel.